When painting only some chosen layers, such as exporting a selection to an image, a chosen group or frame is drawn without its children. Choosing a layer should draw its whole subtree, so exporting a container gives the container and everything inside it.

Right now `Painter::layer` marks a layer as chosen when its key is in `onlyKeys`, and treats any other layer as pass-through: it is not drawn itself and only leads to its children. The `PaintOptions` comment already promises that a chosen layer's descendants come with it. But a child of a chosen layer probably reaches `layer` again without its parent's chosen state. Since the child's own key is not in the set, it falls into the pass-through branch and is never drawn.

I could thread the flag down through `children(l, shape)` and the other recursive paths, but that touches several signatures. Instead I'll keep an `insideChosen_` depth in the painter. A small scope guard raises it while a layer's body is drawn whenever `onlyKeys` is set, and `chosen` is then also true whenever that depth is above zero. The guard undoes itself on every exit, so early returns stay correct. The guard is only created after the culling checks, so a layer culled early never raises the depth. The test should use a scene where `root` holds `a` and `b` and set `onlyKeys` to just "root". It should check that the pixel at (5, 5) inside `a` is exactly green with zero tolerance. The existing only-"b" check stays beside it.